The test service has no update endpoint, so the client's update check cannot be exercised against it. The service should offer a release from a folder given on the command line. Its request log should also record the app version each caller sends, so tests can assert on it.

ServiceServer's constructor wires up routes through free functions: account, catalogue, vlan and control. It has no route for updates. handleRequest appends a log entry for every call, holding the path, authorization, x_lang, content type and body. The client's update check probably sends an x-app-version header, and right now that header is dropped from the log, so a test cannot tell what version the client reported.

I'll follow the pattern that already exists. I'll declare registerUpdateRoutes next to the other registrars and call it after registerControlRoutes. I'll also add an x_app_version field to the log entry, read from the request's x-app-version header. If the header is missing, the field is an empty string, the same as content_type. The main program takes an --update-dir option and stores it as the "updateFolder" property on the server, and the route code can read it from there. That route still needs a proper look at how it behaves when the folder is empty or was never given. A test should check that x_app_version in the log matches what the client sends.